The high-precision reference propagator only accepts positions and velocities as double arrays and rounds them up to the wider `real` type inside. A state it produces in `real` precision therefore has to be cut back to double before it can be propagated again. That defeats chaining several steps, or checking round trips, at full reference precision. There is also no way to advance a state by a chosen universal anomaly instead of a time interval, which tests of the solver need. Existing callers that pass double arrays must keep working unchanged.

At present `orbit_of` takes `const double*` for x and v and a double gm. It casts each component to `real` before forming r0, vsq and eta0. `drift` takes the same double inputs, builds the Orbit, solves for the anomaly with `anomaly_of`, evaluates `g_functions` and writes `real` outputs through the f, g, fdot, gdot combination. So the outputs are `real`, but the inputs are not. Feeding one drift's output into another means narrowing to double, and the extra precision is lost at every step. The anomaly solve is also welded to the state update, so a caller holding a known s cannot reuse the update.

I make the `real` overloads the primary ones. `orbit_of(const real*, const real*, real)` does the arithmetic directly, with no casts. The double version copies x and v into small local `real` arrays and forwards. I split `drift` in two. A function that takes s and performs the G-function update does the state work. A `real` `drift` computes s from `anomaly_of(orbit_of(...), dt)` and calls it. The double `drift` widens its inputs and forwards, so its signature stays as it was. I considered templating on the input type instead. Plain overloads keep the header simple, and the double path stays exactly as precise as before, because widening into a temporary is the same conversion the casts did.

One subtlety is overload resolution. Calling `orbit_of` or `drift` with a `real*` must pick the `real` version. A double* call must pick the widening wrapper. If `real` happens to be double, the two overloads collide, so I should probably check how `real` is defined. The new `drift` builds the Orbit once to find s, and the update builds it again. That repeats a few multiplications but keeps the update self-contained.

Callers of `drift` need a look to confirm they still resolve correctly. A test should check that drifting a double state gives the same result as before. It should check that drifting forward by dt and back by −dt in `real` precision returns the start state to near `real` rounding. It should also check that the anomaly-driven update with s from `anomaly_of` matches `drift` exactly.